Several test fixtures build an NMEA storage message the same verbose way: they fill in talker, formatter and sentence bytes by hand before calling put_data. This duplication is noisy and easy to get wrong. Tests should build these messages in one shared, one-line way.

Right now share_bad_sentence builds an s_data::s_nmea_message_struct by hand. It sets talker to L"SD" and formatter to L"DBT", resizes the sentence buffer to the string's length, and memcpys the raw "$SDDBT,,f,007.50,M,,F*00\r\n" bytes into it. Only then does it hand the message to storage()->put_data with packet_type::nma1. Another test's share_depth repeats the same six lines with a sentence from s_test::nmea_sentence. The cause is simply that no shared builder exists. I'll add s_test::nmea_message(talker, formatter, sentence) next to nmea_sentence in tests/support/nmea_sentence.h, include that header here, and pass its result straight into put_data.

The helper must copy the bytes exactly, with no normalising. This case deliberately sends a wrong checksum (*00), so the bad sentence has to reach storage untouched. The storage() null check stays as it is. Any other tests that hand-build these structs probably deserve a look too. A small test of the helper should confirm that talker, formatter, sentence length and bytes all match the inputs.